The data-tab screens (rune, hero, item, hero rank and others) each hard-code their own copies of the same accent and notice-blue colours, so a tweak to the palette means hunting through every file and risking drift. Those screens also still include the common helpers and the header/footer table view from paths that are being reorganised. I want one shared source for these colours, with the screens building against the new header locations and looking exactly as they do today.

Right now this rune tab file defines kAccent as rgb(0.8, 0.32941, 0.15686) and kNoticeBlue as rgb(0, 0.26275, 0.48627) in its anonymous namespace. The hero tab, hero rank controller and at least one other screen repeat the same literals, and the item tab repeats the accent. I'll move both colours into a single datascreens header and pull them in with using-declarations, so every call site keeps the short names. This is less churn than renaming every use to a qualified name. I'm leaving screen-specific colours like kTileGrey, kGrey and kLevelChosen local, because they aren't shared in the same way. The includes also need updating: WComFunc now comes from app/data and WHFTableView from toolkit.

I'm also renaming the cell identifier constant here from kRuneCellId to kRuneRowCellId. The hero tab gets the same treatment with kHeroRowCellId, and the item tab gets kItemRowCellId plus kItemTile* tags. The likely reason is to keep file-local names from clashing if these sources are ever compiled together. What worth checking is whether the rank controller's kHeroCellId and this file's kTileButtonTag still overlap with anything. The reuse string stays "RCell", so dequeue_reusable_cell and make<WMainRuneCell> still agree and reuse is unaffected. A test should confirm that the shared colours equal the old literals exactly and that rune rows are still dequeued and reused under the same identifier.